schedulerctl has no way to report which version it is, so users and bug reports cannot easily say what build they run. Add a `--version` option that prints the tool's version and exits successfully. Also document what happens to the schedule-add times that a running daemon's ticks never reach.

Today main first scans argv for a help flag via IsHelp and dispatches to HelpFor, and otherwise goes on to parse HOME and the subcommand. There is no path that prints a version. I want `--version` anywhere on the command line to print "schedulerctl" followed by SCHED_VERSION and return kCtlExitOk. I am putting it in its own loop before the help scan. That way it wins over everything else, including a help flag, and it works without a HOME argument. A single combined loop would make the result depend on argument order, and I want the precedence fixed. SCHED_VERSION presumably comes from the build. Whether it is actually defined for this target still needs checking.

Separately, the help text for the schedule-add command needs to say that, when a daemon is running, a time its ticks never reach is still added, with a warning on standard error. That warning is probably produced by code elsewhere, so I need to make sure the text matches it. Tests should pin down that `--version` prints the expected line and exits OK, both alone and alongside other arguments or a help flag.